Components are missing from repository listings when a project keeps them outside main/default. Coral-cloud, for example, keeps some Apex classes and Lightning components in main/setup/classes and main/setup/lwc, and those do not show up. A type's folder should count wherever it sits below a package directory: main/default, main/setup, or directly under the package. This must hold for the working tree and for a named ref alike. Folders outside the package directories must still be ignored, and so must folders nested inside a static resource.

The listing for a type appears to look for that type's folder only under main/default in each package directory. Projects like coral-cloud spread metadata over several subfolders, so a class in main/setup/classes never gets listed. The same files then cannot be compared or exported. The fix I want is to accept the type's folder at any depth below a package directory. The obvious alternative is to add main/setup as a second hard-coded root. That would only move the problem to the next project with a different layout.

Searching freely brings its own edge cases. A static resource is a folder tree of its own, so a staticresources/lib/classes/Fake.cls must not be read as an Apex class, and lib/lwc/fake must not become a component. The walk has to stop descending once it enters a type folder. A type folder outside every package directory, such as elsewhere/classes, still does not count. A name kept in two places, like Home in both main/default and main/setup, should be listed once. Container types have to be found the same way, so a labels file under main/setup must still yield its members.

The export side probably needs the same search. A class's sidecar may stay in main/default while its source moves to main/setup, and each file should come from wherever it really sits. My test writes classes in main/default, main/setup and flat under the package. It also adds an lwc bundle and a labels file in main/setup, plus the decoys. It then checks the listed names for ApexClass, LightningComponentBundle and custom labels, both from the working tree and at the "main" ref.